On narrow phone-sized windows, the Profile page (and the Settings page) can show or allow horizontal scrolling. In the phone row, the trailing widget next to the confirmation check can be wider than the row allows. Content should fit the column width, with no sideways scroll.

The Profile scroll area is resizable and forces a vertical scroll bar. Its horizontal policy is left at the default, so any child wider than the viewport produces a horizontal bar. In rows(), the phone line adds a "phoneConfirmed" check icon and then options[1].trailing, while value gets a fixed width. Nothing limits the trailing widget, so the check plus the trailing widget can probably exceed the line's width and push the content sideways. I give the trailing widget a fixed width of width minus the check's sizeHint width minus the line's spacing. That way the check and the trailing widget together fill exactly the available width. I also turn the horizontal scroll bar off, so any leftover overflow cannot show up as a sideways scroll.

Settings uses the same scroll setup, so it needs the same policy change. A test should build the page at a 390×844 window with ScreenSize pointed at that window's navigator. It should then check that the phone row's widgets fit within the content width, and that no horizontal scroll bar is visible.